After every update of the PoE check, the editor resets the error mark on every item of the drawing. On large drawings this costs time even when only one or two marks actually change. The marks should be refreshed incrementally, changing only the items whose error state changed. The test should confirm that these marks always match those of a full check, including when the marks are switched off and on.

Today the dock's show() and the test helper checkAsTheEditorRunsIt call PoeCheck::markItems on the whole result after each update, which walks every item. The parts already know which elements had their error flag change, in assemble() and rewrite(). So I can record those items together with their new mark and let the tracker touch only them. Some cases need a full pass instead. If records moved in reshape or checkAll, the item-to-element mapping is stale. If the "shown" flag differs from the last call, the mark of every item with an error flips. If an update runs without a markItems call after it, the pending changes were never applied, so update() falls back to a whole pass. If the list grows past about an eighth of the elements plus 16, a full pass is cheaper, so I switch to that.

The test in trackerFollowsShapes should call tracker.markItems after each step. It should turn the marks off now and then (step % 7 == 3) and check that each fresh item's poeCheckMark equals shown && the item's error. That pins down both the incremental path and the toggle path against a whole check.